Every time a stiff system is built from a problem, `ReducedColumns::create` rebuilds the column profile from scratch. That means another full pass over the factor matrix F: its nonzero counts, its finiteness check, its fingerprints and its entry collection. The problem's own V (from `of_data`) already read exactly the same F. With many assets this repeated pass is pure waste. I want the constraint-augmented columns to reuse what was already learnt about F, with a result identical to reading F again. Callers that have no such V must keep working as they do now.

Today `column_profile(factors, rows)` does everything in one pass. It sizes the counts, fingerprints and entries to h = k + rows.size(). It walks F row by row, feeding k collectors and accumulating a `not_finite` vector of length h. Then it runs `profile_row` for each constraint row, which writes its Σ(v − v) into the residue slot. Finally it sets `finite` from the whole vector. Everything before `profile_row` depends only on F, yet it is recomputed whenever the rows change, as in `stiff_system`, which scales the rows by 1/√δ.

I will split the function along that line. `factor_profile(factors)` produces a k-wide profile of F's columns alone. A second `column_profile(factor_part, n, rows)` copies it, resizes the nonzeros, fingerprints and entries to h, and runs `profile_row` into the tail. It keeps its own `not_finite` per row and ANDs that into the inherited `finite`. The old two-argument signature remains as a wrapper, so existing callers see no change. I considered caching inside `column_profile` keyed on the matrix pointer, but an explicit shared profile held in `Storage` is easier to reason about. It also keeps the ownership clear.

Equivalence matters. The factor sums were already computed apart from the row sums, each in its own order. The rows' `profile_row` calls write only their own slots. So the split should leave every count, fingerprint and entry list bit-identical.

Two edge cases need care. First, `finite` must still become false when only a constraint row holds an infinity or NaN. That is why the row residues need their own vector and an AND with the stored flag. Second, the dense limit n / kDenseColumnDivisor is now computed in both halves, so `n` must be F's row count. The overload takes n explicitly because it has no matrix.

Other code has to change as well. `ReducedColumns::store` takes an optional shared factor profile, computes one when it is absent, and keeps it in `Storage::factor_profile`. `create` accepts a `same_factors` V and reuses its profile only when n and k match. `stiff_system` receives the problem's V and passes it along.

Tests should pin three things. The profile built from a reused factor part must equal the one from the plain call across all fields. A NaN placed only in a constraint row must still clear `finite`. An F with a NaN must stay non-finite through reuse. Together these confirm that the stiff system's columns match what a from-scratch build gives.